In `strainTest`, the Diamonds and Clubs cases each contain an identical block of logic. That block decides whether a minor-suit contract loses to notrump one or two levels lower that scored as well. Because the copies can drift apart when one is tuned and the other is forgotten, this rule should live in one place. The result must behave exactly as it does today for both minors, at every level and in both IMP and non-IMP scoring.

Both minor cases currently end with the same sequence, and it runs after each case's own earlier checks. Under IMP scoring at level 3 or below, the minor is rejected if `nt(level - 1)` is at least `c`. Otherwise it is rejected if `nt(level - 1)` is at least `t`. In both branches it is then rejected when the level is at least 3 and `nt(level - 2)` is at least `c`, and accepted if none of these apply. The early returns before this point differ between the suits. Diamonds runs `lowerSuitCheck(Clubs)` and handles level 5 by comparing `c` with `nt(3)`. Clubs has its own earlier branch and a check against `cell(Diamonds, level - 1)`. Those parts stay in each case.

I plan to move the shared tail into a local lambda next to the existing `lowerSuitCheck`, capture by reference, and have both cases return its result. I prefer a lambda to a free function because the logic reads `imp`, `level`, `c`, `t` and `nt` from the enclosing scope, as `lowerSuitCheck` already does. I will write the final test as a negated boolean return, which gives the same truth value as the current explicit if and return. Nothing outside this function should need to change.

A test should fix both minors at levels 2 through 4 under IMP and non-IMP scoring. It should cover the case where `nt(level - 1)` lies between `c` and `t`, and the case at level 3 or above where `nt(level - 2) >= c`, so the results match the current behaviour.